I need to watch a child process's output while also watching other descriptors, such as a second child running at the same time, and act on each line as it arrives. Today the process wrapper offers no way to do this.

The wrapper holds the child's pid, whether it has been reaped, and the read end of its output in `mOut`. It can signal the child. As far as I can tell, a caller cannot get at `mOut` to put it in a `poll` set, and cannot pull output in line-sized pieces. This probably matters for running two saves side by side to check that they never take the same PDF or package folder name. That check needs both children watched together rather than one blocking read at a time.

I will expose the descriptor read-only through `Out()`. I will also add a method that does one `read`, which blocks if nothing has arrived. It appends the bytes to a new `mPending` buffer on the class and moves out every complete, newline-terminated line. A line split across chunks therefore waits in `mPending` until its newline comes.

The method returns false on end of output and on any read error except `EINTR`. An `EINTR` returns true with no lines added, so the caller simply polls again. Text after the last newline is never returned at end of output. I accept that for line-oriented output.

A test should pin down these cases:
- several lines arriving in one chunk,
- one line split across two writes,
- an interrupted read still returning true,
- end of output returning false.